The smoothing operators (ChannelSmooth, ImageSmooth and GaussSmooth) exist in the kernel catalogue but have no CPU pixel driver, so they cannot run on the CPU path. They also do not appear on the detail contact sheet. They need working CPU drivers that use the same stepped, kernel-shaped neighbourhood as local contrast, including the same edge clipping and panorama wrap-around. The sheet should then show them next to the other detail operators.

Right now the local-contrast `neighbourhood` function walks its window directly. It starts the rows at -radius. In panorama mode it clamps that start to -y, and otherwise it steps the start forward until the row lands inside the image. The last row is cut at height - 1. In each row the half-width L is read from `params->lx` at `MP_MAX_KERNEL_HEIGHT + dy` and clamped to 0..`MP_MAX_KERNEL_HEIGHT`. Panorama mode visits every dx on the step grid and wraps the column with `MP_FrameWrapColumn`. Otherwise the columns get the same forward stepping at the left edge and a cut at width - 1. The smoothing kernels need exactly this walk, with a different weight for each neighbour.

I could copy the loop into each new driver, but that would make three or four copies of fiddly boundary code that could drift apart. So I am moving the traversal into a template in the frame header. It takes a visitor that receives (dx, dy, column, row). The caller keeps the per-pixel maths, so it can still use `MP_radialWeight(dx, dy)` and its own LUT. The header version avoids std::clamp and std::max, which keeps its includes minimal. Local contrast then calls the template with a lambda. The rows and columns it visits should stay the same, and so should the order in which it adds them up. That matters because the float sums should come out bit-for-bit unchanged.

The edge cases that matter are all at the borders. On a grid with step > 1, the first row or column is the first grid offset inside the image, not the border itself. Panorama mode never steps the column start and only wraps. The descriptors must also point at the new drivers. For tests, local contrast output should match what it produced before this refactor. The contact sheet runs ImageSmooth, GaussSmooth and a ChannelSmooth setting at a preview scale of 0.24, and each should return MP_SUCCESS.